pelorin-check copies command-line arguments straight into its error messages. That covers an unknown argument and a folder it cannot enter. Control bytes in them reach the terminal raw and can garble or hide what is shown. Errors should show such bytes as visible escapes, the same way the report now shows names and values.

The main function of pelorin-check has two error paths that echo user input. One rejects an unknown argument, or a second folder. The other reports a failed chdir. Both stream argv[i] or folder directly into std::cerr. The report printer is moving to a shared PrintableText helper. That helper escapes a line end as \n and other control bytes as \x plus their code. So the same raw-output gap is left only here, where arguments reach the terminal. I could hand-roll escaping in main, but routing both messages through PrintableText keeps one rule for what counts as printable.

I only need to add the include and wrap the two values. One message line grows long, so I split it before std::endl. The exit code 2 and the message wording stay the same. Plain arguments must print unchanged. A test should pass an argument containing an escape byte or a newline and check that stderr shows the escaped form. It should do the same for a bad folder name.